keyvaned is getting an HTTP API whose clients present bearer tokens, and today nothing gives an operator a way to make or manage those tokens. The command-line client should let an operator create a token for a named client with a chosen set of scopes (keys, read, status), list the clients and their scopes, and remove a client. A new token is printed only once, and only its hash is kept. The tokens must live in the same token file that keyvaned reads, found through keyvaned's home directory, so that a removal takes effect on the server straight away.

The client's Run picks a command after its shared options. "fias" goes to RunFias, and everything else builds an XML request that is sent to the server. The HTTP API needs tokens, and hand-editing a file that holds hashes is not practical. So I'm adding a "token" command with add, list and remove verbs. It works locally on the token file and never talks to the daemon. Run sends "token" to a new RunToken before any request is built, the same way fias is sent to RunFias.

The file has to be the same one keyvaned uses. [HttpOption] in Option.ini may name a TokensFile, and the help says the default is HttpTokens.ini in the home. I'm not working that default out myself: I load the options through HttpOptions::Load(home + "Option.ini", home) and take its TokensFile. Then the client and the daemon cannot drift apart. The home defaults to ProgramDirectory(), which is also keyvaned's default, and --home overrides it. I pass the home through WithTrailingSeparator before adding "Option.ini", so a value given without a slash still works.

For parsing, I pull out --home and --scopes with TakeValue and treat everything else as positional words. The checks are: some verb must be present; "list" takes no name while add and remove take exactly one; no more than two words; the verb must be one of the three; and --scopes must appear exactly when the verb is add. Any of these failures raises UsageError, so the usage exit status and help text behave as they do for the other commands. After that, the scopes text goes through ReadHttpScopes. If it doesn't parse, or it parses to an empty set, that is also a UsageError, because a token with no scopes can do nothing and is almost surely a typo.

Runtime failures are a different matter. A missing or unreadable file, or a failed save, probably come out of the loaders as std::runtime_error. I catch those, print them with the "keyvane-client:" prefix, and return ExitFailed. Removing a name that isn't there also returns ExitFailed, with a message that names the client and the path, and nothing is written. Add prints only the token that tokens.Add returns, on standard output, so a script can capture it. List prints each entry's Name and HttpScopesText on its own line. I'm assuming UsageError is not derived from std::runtime_error, so the catch won't turn the scope error into exit 1. I need to check that, because otherwise the exit status would be wrong.

Other parts have to change with this. The help text gains the token lines, plus a note that the token home is keyvaned's. HttpTokens must provide Load, Save, Add, Remove and Entries. HttpOptions must resolve TokensFile against the home. The claim "keyvaned refuses it at once" depends on the daemon re-reading the file or watching it, which is worth confirming in the HTTP layer.

Tests should pin down several things. Add prints one token, and the file then holds a hash, not the token itself. List shows the names and scopes. Remove of an unknown name exits 1 and leaves the file untouched. "token add x" without --scopes, "token list x", "token remove", and "--scopes ''" or "--scopes bogus" all exit 64. The path follows a TokensFile set in [HttpOption] when one is present, and falls back to the home default otherwise.